The interrupt test for the optimized export only requests a cancel at the first "chunk_exported" report and at "metadata_written". It never interrupts once the chunk loop has finished and every chunk is stored, though that is the step right before metadata and naming. We need to show that an interrupt at the last chunk also fails the export, leaves no package, no temporary files and no temporary config directories, and logs the incomplete ZIP as deleted. Each case should also confirm that the cancel happened where intended, so a case cannot pass by interrupting at the wrong point.

Today the test holds a list of cases, each a stage name and a flag saying whether the package stays. The progress callback records each stage and calls request_cancel as soon as the stage equals the case's name. The cases are "chunk_exported", "metadata_written" and "completed". The first two expect an error, an empty directory and the "不完整的ZIP文件已删除" log line. "completed" expects success and a readable late.zip. Because the match is on the stage name alone, "chunk_exported" always fires on the first chunk. The last chunk cannot be reached this way, since every chunk reports the same stage.

The untested step is the one after the chunk loop, where every chunk is stored but the metadata is not yet written. An export could check for cancellation inside the loop and again at metadata while missing the moment the loop ends. This test would not catch that. I want three interrupt points, each clearly before the package takes its name: the first chunk, with more chunks still to come; the last chunk, with the loop over; and the metadata, with only closing and naming left.

To pick the last chunk, a stage name is not enough, so the case has to judge the whole progress record. I replace the stage string with a predicate over the Record, held in a std::function, which needs <functional>. A small factory builds the chunk predicate: the stage is "chunk_exported" and the index is 1 for the first chunk, or equal to "total_chunks" for the last. The metadata case keeps its stage-name check as a lambda. I considered a stage name plus an optional index. The predicate is simpler and reads directly as "cancel at this report".

The window from 2025-07-20 to 2025-08-10 holds four chunks, but the third has no rows, so the export reports three. This matters for the edge case: if the data ever shrank to a single chunk, "first" and "last" would be the same report and the new case would prove nothing. So each case also states how many chunk reports it expects: 1 for the first chunk, 3 for the last chunk and for the metadata. The child process counts "chunk_exported" reports and returns the count beside the summary, stages and log, and the parent checks it against the case. The count is taken after the cancel call's report, so an interrupt at the first chunk that still let later chunks through would show up as a higher number.

All three cases now expect the same outcome: status "error", the message "导出过程中发生错误: 导出被中断", a final stage of "error", an empty directory, the deletion log line, no "优化导出完成" line, and no leftover temporary config directories. With the success branch gone, the package_stays flag goes too. I also add an assertion that the stages list is not empty before reading its last element. Otherwise a child that reported nothing would make the test read past an empty list instead of failing cleanly.

The "completed" case leaves this test, which now only covers interrupts before the package has its name. Whether a late interrupt after naming is still pinned somewhere else needs a look. The test's opening comment should list the three steps and what each leaves undone. It should keep the points that there is never a package beside a failure, and that each case runs in a child process because a cancel request holds for the rest of the process.